The source is formatted inconsistently. Short column enums are spread over several lines in some headers and written on one line in others. Trailing comments line up in some places and not in others. The code should read uniformly, as one formatting style would lay it out, with no change in behaviour. That keeps reviews focused on real edits.

In this header, the trailing comments on Status and RoleID in the user record are padded with extra spaces. TSysUserDataSource::TColumn puts one enumerator per line, even though the list (Name, Code, Phone, Status, RoleID, ColumnCount) fits easily on one line. The other data-source headers have the same layout: the lookup, guest-service, reservation, service and service-type enums. The matching .cpp column declarations and the schema DDL helpers are wrapped by hand as well. So the task is to reformat the whole tree to one consistent style rather than patch single spots. It is probably driven by a formatter configuration, and the enum collapse and comment alignment should come out the same in every file.

Nothing semantic may move. Enumerator order and values must stay identical, because DeclareColumns maps them to names and value kinds. Default member values stay as they are. The SQL string literals in the DDL may be split across lines, but their concatenated text must not change. A check should confirm that the build and the existing tests are unaffected, and that the generated schema text is byte-for-byte the same.